Between game ticks the game window draws in-between pictures of moving sprites, but nothing ties when those pictures are drawn to the display. The drawing is not paced to the display's refresh, it is unclear what happens when the next tick arrives or nothing is moving, and a held arrow key has no guaranteed redraw. I want pictures to land on the display's own refresh beat, counted from each tick. Drawing should stop once the tick's movement has been fully shown, unless an arrow is held. An unbelievable reported refresh rate should fall back to 60 per second.

Today the test's Watched fixture holds a SceneMotion and wraps each GameTick in BeforeTick and AfterTick on the scene. The in-between picture is chosen by SetProgress with a bare fraction of the tick. Nothing in that motion knows what time it is, how fast the display refreshes, or when the next picture should be asked for. That scheduling probably lives in the window code, where it is hard to test. So the tests can check where a sprite is drawn at a given fraction, but not when pictures are taken.

I want one object that owns the motion and the tick length, reads a clock it is handed, and turns time into progress. The tick runs inside a callback so the pacer can record start and end times around it. MotionAt(time) gives the motion as of that moment. PictureTaken(time, period, arrowHeld) says when the next picture is due. Ask(at, now) and Stop() manage the window's single timer. I considered keeping SceneMotion and just firing a fixed 16 ms timer. That ignores 144 Hz displays, keeps drawing when nothing moves, and leaves the timing untestable. Putting the policy in a small class driven by a fake clock (FakeFrameClock, whose ticks end at 1000 ms) makes every rule a table row.

The beat rules need care at the edges. Pictures fall on multiples of the refresh period counted from the tick. A picture at 17 ms or 20 ms on a 60 Hz display waits for the 33.3 ms beat. If the next beat would land on the next tick's start (with TickMs at 50), that beat belongs to the next tick. Instead, one last picture is asked for half a beat past the tick's end, in case that tick never comes. Once the tick's movement is fully shown, or nothing moved, no picture is due. A held arrow asks for a picture one period after this one, or at the beat if that is sooner. It keeps asking past the tick's end.

The refresh rate comes from the display and may be nonsense. PeriodMs accepts 20 to 500 per second inclusive and falls back to 60 for 0, 19, 501 or NaN. The timer is a single shot, so Ask only re-arms it for a sooner time. A later or equal ask returns nothing unless the timer has been stopped. The wait is whole milliseconds rounded up (5.5 becomes 6), and is clamped to between 0 and 1000. FreeAtMs reports when the display can next take a picture, one period after the last. A fresh pacer reports a time at or before zero so the first change shows at once.

The fixture's Tick and DrawnAt move onto the pacer, with DrawnAt passing clock.now plus a fraction of TickMs. The existing check that motion stops at the end now uses the pacer's Moving after MotionAt at the tick's end, replacing SetProgress(1). The window code that calls GameTick and draws needs to switch to the pacer. The fake clock has to exist in the test helpers, and both need a look.

The tests should pin down the beat table at 60 and 144 Hz. They should cover the half-beat last picture, the no-picture cases, every arrow-held combination, and FreeAtMs after each picture. They should also cover the refresh-rate clamp with its inclusive bounds and the timer's sooner-only, rounding and clamping behaviour around Stop.